Exact-duplicate grouping builds a text key for every hashed file just to match identical files, which costs memory and time on large scans. It should match files by the same size, kind, extension and content-class identity used elsewhere, with no per-file key string.

Right now `BuildExactDuplicateGroups` fills a `contentKeys` vector as large as `files` with `ExactContentKeyText(file)` and keys `slotByContent` on an `ExactContentKey` of size, hash and that string. That is one heap string per hashed file. It also keeps a second, text-based idea of what "same content" means. I have to check whether content class is part of that text. If it is not, files of different classes can probably land in one group today. I would rather key the map on the shared `ContentKey`: `CandidateKeyOf(file)` gives size, flagtype and canonical extension, then the hash and `file.contentClass`. Hashing and equality then live in `ContentKeyHash` and the defaulted `operator==`, not in string building.

The `hash` field is a `string_view` into `file.hash`. That is fine because `files` is a const reference that outlives the map. Files with an empty hash are still skipped, so no empty views are stored. A test should pin down several cases. Files whose extensions fold to the same canonical form (.jpeg and .jpg) with equal size, flagtype, hash and class form one group. A difference in flagtype or content class keeps them apart.